Several places format an errno as "message (os error N)" independently. The store keeps its own `system_error_text`, and the channel code has a private `describe_errno` that duplicates it. The wording should come from a single shared helper, so that store errors, channel errors and the tests that check their text cannot drift apart.

Right now `ConfigStoreError::from_errno` appends `system_error_text(err)`, which is defined in the store's error source as the system category message plus " (os error N)". The channel code repeats that exact formatting in `describe_errno`, and it also has its own fd guard and file-reading loop. I'm moving errno formatting into a base-level `errno_text` that both sides can use, and I'm deleting `system_error_text` from the store instead of keeping it as a forwarding alias. Because it is removed, every caller has to switch. That includes this test of `from_errno` and the revision, atomic-file, config-load, config-lock and commit-journal tests, each of which builds its expected text from the helper.

This test should still confirm three things: the kind is Io, the text is the prefix followed directly by `errno_text(ENOENT)`, and the literal "No such file or directory" shows up in it. That last check keeps the expectation tied to real system output and not only to the helper. I need to add the base header include here, because the store error header probably no longer provides the declaration.